The search field on the archers page has a minimum height of a hard-coded 44 pixels. The same literal is repeated on buttons across many pages. The control height should come from the shared theme, so it stays consistent and can be tuned in one place without hunting down literals.

In the `PaginaArcieri` constructor, the search `QLineEdit` (`m_controllerRicerca`) gets `setMinimumHeight(44)` as a bare number. The same 44 appears on other pages' buttons: the training page, the athlete training hub, the setup screen, the competition sign-up sheet and the competition detail page. If the theme's sizing changes, every one of these has to be edited by hand, and they will drift. The theme object `tk::tema()` already supplies the leading icon colour (`testoSecondario`). So the height should come from a theme field too, `altezzaPulsante`.

I'm applying it to the search field as well as the buttons so the search box lines up with the buttons next to it. A page-local constant would fix this file only. It would not remove the duplication across the other pages, so I am not taking that route. I still need to check that the theme field exists and keeps 44 as its default, so nothing changes visually. A test can assert that the field's minimum height equals `tk::tema().altezzaPulsante`.